When a finished mass run cannot be saved to the run history, for example because the database refuses the insert, nothing tells the user. The run's record is quietly lost, and there is no way to see why the history is missing it. A failed history save should print one console line starting with "Ошибка сохранения истории: " followed by the database's own error text. The run itself must still complete normally. Saving should also not hold up the window, so it is fine for it to happen off the GUI thread, as long as failures still reach the console.

As far as I can tell, the coordinator currently hands a completed run to the history database and treats it as done. If the insert fails, the SQLite error probably just disappears, because nothing reports it. I want the save to happen on the history's writer thread so a slow or failing write does not stall the window. I also want the failure text from the driver to be printed to stdout with a fixed prefix, so someone watching the console can see exactly what went wrong.

Printing the message on the writer thread, where the error is actually known, keeps the failure handling next to the write. That is simpler than sending the error back to the coordinator, which has already finished the run by then. Completion must not depend on the save succeeding. Marking the run finished is one thing, and persisting it is another. A refused write should still leave the run complete and the pool idle.

Moving the write to another thread creates an ordering problem for anyone who inspects the result. The history database needs a way to block until queued writes have drained, and I plan to call that wait_for_writes. Tests also need to reach the underlying connection, conn, so they can install a trigger that makes inserts fail. I should check whether both are already public on history_db or still need to be exposed. The console message has to go through stdout, not through Qt's message handler, so that it can be captured at the file-descriptor level.

The test needs a run on a node whose address matches no rule, so that the run finishes quickly. Before the run it adds a BEFORE INSERT trigger on history that raises ABORT with the text "insert refused". It flushes stdout and redirects STDOUT_FILENO into a temporary file with dup/dup2. Then it waits for completion, drains the writer with wait_for_writes, flushes stdout again, and restores the original descriptor. The test's own warnings end up in the same file, so I count only the lines that start with the prefix. The test pins down four things: exactly one such line, that line contains "insert refused", the run completed, and the history stays empty.